The service looks up and ends its own companion programs purely by executable name. When a second installation of the system runs on the same machine, its copies of those programs are counted as running and can be killed by our service. Looking up and ending our own programs should consider only processes whose program file lies inside our installation folder, at any depth, since one program runs from a subfolder. A second installation must never be seen or ended, even when its folder name begins with ours. Outside programs such as the golden-tax-disk program should still be found by name alone.

Right now IsProcessRunning and KillProcessByName take only an executable name. KillProcessByName ends the last match, the one with the highest process id. SystemProcesses wires both calls straight into the service's ProcessControl. The companion helpers already filter by installation, in their own anonymous-namespace code: a lowercase name comparison, a read of /proc/<pid>/exe, and a lexically_relative check against the weakly_canonical app path. I want that filter in the shared utility, as overloads that also take the installation folder. IsCompanionRunning and KillCompanion can then become one-line calls to those overloads. SystemProcesses takes the ServiceContext and passes ctx.m_appPath for isRunning and kill. A separate killOutside keeps the plain look-up for programs that are not ours. I still need to check every place that kill is used for an outside program, so that those uses move to killOutside.

The edge cases matter. A prefix string comparison would wrongly treat "inst-other" as lying inside "inst", so the test has to be path-component based: the relative path must be non-empty and must not start with "..". The folder has to be canonicalised, so that a symlinked folder or a trailing separator still matches. An empty folder must match nothing rather than everything. Among the matches inside the folder, the kill should still end only the highest pid, so it behaves the same as the plain version.

In the test, I add a Start overload that takes an explicit executable path. I copy the sleeper into ours/SKPLib and into a sibling inst-other folder. Then I pin down several things. The program is found through the folder with a trailing slash and through a symlink. It is not found for an unrelated folder or an empty one. Killing within ours ends only our copy and leaves the other alive. A second kill then returns false. The plain look-up by name still finds the surviving copy.